The brief command tests have become untidy. The "new" and "show/remove" checks sit in two tests although they share the fixture's brief and folder and could read as one scenario. One test still declares a copy of the brief's bytes that nothing uses, which probably draws an unused-variable warning. Two comments explain one rule about entry names in two separate places. One settings call checks its exit code by hand, unlike the rest of the suite. I want the tests tidied with no change to what they cover, so the suite stays clear and builds without warnings.

There are two such tests today. The first, NewWritesABriefAndItsCatalogueButNeverReplacesAFile, writes a new brief. It checks that a second "new" on the same path does not replace the file. It also checks the exact error text when the folder does not exist. The second, ShowPrintsTheBriefSafelyAndAsJsonKeepsEveryFieldAndByteRemoveByIndex, checks the escaped plain output and the JSON output of "show" for the fixture's brief_, then checks that "remove" refuses the indexes 0, 3, -1 and 4294967296. Both run against the same fixture and neither depends on state the other leaves behind. Joining them into one test, NewNeverReplacesAFileShowPrintsSafelyAndAsJsonRemoveTakesAnEntry, makes the name describe the whole scenario, and every assertion stays as it is. I keep the comment about the longest name the setup dialog takes where it is, because it explains the first part.

In the show/remove part, `before` is set from ReadFileBytes(brief_) just before the loop over bad indexes. Nothing after that reads it. Either the check that a refused remove leaves the file untouched was dropped, or it happens some other way inside the loop. I remove the declaration instead of adding a byte comparison here, because this work is tidying, not new coverage. The refused-index expectations stay exactly as they are.

In the add-and-edit table, one comment says a new address shows as the name only when the name was never typed. A second comment further down says an empty name goes back to showing the address. Both describe one rule: an entry whose name was never typed, or was emptied, shows its address as its name. I write that once, above the group of edit-entry rows it covers, and drop the two scattered comments. The rows and their expected JSON stay the same. The row that moves entry 1 to http://moved/ still expects the name to follow. The row that sets `--name ''` on entry 2 still expects NameSet false and the name http://w2/.

Near the end, `settings secure-pages Yes` is checked with EXPECT_EQ on RunCli(...).code against kExitDone. The fixture probably has a RunDone helper that takes the command as one string and expects success. Using it makes this call match the rest of the suite. I still need to confirm what RunDone asserts beyond the exit code. If it also requires empty output, that is a slightly stricter check. For this command that should hold, and a failure would point to real noise on stdout or stderr.

Nothing outside the test file needs to change. The test to pin down is simply that the suite still builds, now with no unused-variable warning, and that the merged test passes with the same expectations as the two tests it replaces. In particular the escaped bytes in the plain "show" output and the {"hex": "00ff"} password in the JSON must stay byte for byte the same.